The ERP settings tab shows a hard-coded French example URL as the placeholder in the site URL field. It never changes with the interface language. Every user-visible string should go through the translation catalogue, so this placeholder should follow the chosen language like the rest of the form.

In the ErpSettingsTab constructor, m_siteUrl gets its accessible name through i18n().t with the "erpSettings.siteUrl" key. Its placeholder, however, is set from a raw QStringLiteral holding a French-flavoured example address. So the placeholder ignores the language setting. A test elsewhere keeps an allow-list of shown literals that are tolerated in sources, and that list currently lists this exact placeholder string. That is probably why it slipped through.

I'll route the placeholder through i18n().t with a new key, "erpSettings.siteUrlHint". This keeps the example URL editable per language instead of hard-coding an English replacement. The key probably needs entries in every translation catalogue, so that still needs a check. I'll also take the old URL out of the test's allow-list. That way the test that scans shownLiteralsInSources fails if someone hard-codes it again.